The folder ignore rules and the helper that turns an absolute path into one relative to a folder root still live inside the sync module. The watcher and the app use them too, so both depend on sync for something that is not about syncing. The rules should stand as their own component, and the relative-path helper should be a general path utility.

This test file pulls in the sync folder-ignores header for the ignore-walk tests. It also holds a table test, RelativeToTest, for the relative-path helper. The walk tests do not change in substance: the engine still honours the rules, and larger files still end up as notices rather than in Skipped. Only the include has to point at the ignore component's header.

The RelativeTo table is another matter. Once the helper stops being sync-specific (the app and watcher call sites change from sy::RelativeTo and sync::RelativeTo to an unqualified RelativeTo, probably from the common path header), its test no longer belongs among sync's ignore tests. I take it out here, and it has to go next to the other path-helper tests with every case kept. Those cases are a plain nested path like /d/a/b giving a/b, a root with a trailing slash, a path equal to the root giving nullopt, a sibling with the same prefix like /d2 giving nullopt, the "/" root, and an empty root that returns the path as it is. I still need to check that the new home covers all of them, so the move loses nothing.